Names shown in their own writing direction (wrapped in Unicode isolation marks) break when a label is too narrow. Cutting a name short with "…" can drop its closing mark, so a right-to-left preset or display name then reverses the order of whatever comes after it. The same happens when a name sits inside a longer text that is cut, such as a shortcut field's "Activate preset …" title. A name's tooltip should show just the name, without the marks. A name that is cut short should keep its direction to itself, and readable text around it should stay in order.

Right now `elidedName` flattens the text with `singleLine`. If the result measures within `width` it is returned whole. Otherwise it goes to `metrics.elidedText` with `std::max(0, width)`. That call knows nothing about bidi isolates. Eliding right drops the trailing U+2069 of a name wrapped by `isolatedName`, and eliding in the middle can drop the U+2069 of a name embedded in a longer title. After an unclosed isolate, the name's direction runs into the following text. `plainToolTip` passes the text through unchanged when it doesn't look like rich text, so an isolated name brings its invisible marks into a tooltip that holds nothing else.

For a text that is exactly one isolate (starts with U+2068, ends with U+2069, at least two characters), I strip the marks, elide the inner part, and wrap it again with `isolatedName`. This keeps the marks out of the cut. The marks draw nothing, but a font may still give them an advance, so the inner width is reduced by the advance of an empty isolated name. The existing clamp to zero covers the case where that makes the width negative. The recursion also handles nested isolation. For a longer text that contains isolates, I let `elidedText` cut as before. Then I count the openers U+2066, U+2067 and U+2068 against U+2069, ignoring closers that have no opener, and append one U+2069 per isolate left open. Adding closers blindly would give extras when nothing was cut. Leaving this to every caller would repeat the same logic in several places. `plainToolTip` removes the outer marks of an isolated name before its markup check.

Callers need updating too. The preset button should use `plainToolTip` instead of `toHtmlEscaped`. The shortcut recorder's title and the widget's preset capsule should go through `elidedName` and use an isolated shown name. Tests should check that:
- an over-long isolated name elides to text that begins with U+2068 and ends with U+2069, with "…" inside;
- a middle-elided title with an embedded isolate ends balanced;
- text that fits comes back unchanged;
- `plainToolTip` drops the marks but still escapes markup.